When the backup medium stalls and we stop waiting, the helper can still finish moving the new file over the existing backup afterwards. The user is told the operation failed, yet the old file has been replaced. What the user is told and what ends up on disk must agree.

Today `ScratchFile::moveTo` calls `std::rename` and only checks its result. The rename is atomic, so a reader sees either the old file or the new one. But the work runs on a medium's helper, and the caller may already have given up waiting for it. A late rename then replaces the previous file after we have reported failure. Doing the rename on the calling thread doesn't help, because the stall is exactly what a medium is meant to absorb.

So I'm replacing `moveTo` with `putInPlace(finalPath, stands)`. It places the file and then asks `stands()` whether the caller's commitment still holds. If the wait gave up, it puts the previous file back, and the scratch file stays a scratch file that the usual unlocked-scratch cleanup can remove. That means the previous file has to stay reachable until the answer is known. The case with no previous file probably means simply taking the new one away; that still needs a look.

Placements are serialised with a process-wide mutex, so that taking back one placement never takes back another's. The mutex is deliberately leaked, because a helper may still be placing while the program exits.

A new hook, `beforePlacing`, lets a test stall the helper just before placing, next to `beforeSafetyCopy`. The test should pin down three things: after a given-up wait, the final path still holds the old contents; the scratch file remains and is later cleaned; and when the commitment stands, the new file is in place. Every caller of `moveTo` must now pass its commitment.